The board configuration benchmark always exits with 0, even when reads or writes of the board's banks fail, so a broken run looks like a pass to anything that runs the benchmarks unattended. Its run count is also fixed, which makes a quick smoke run as slow as a full measurement. I want it to exit non-zero when any run fails, and to follow the same command-line conventions as the other benchmarks for round trip and size, so all benchmarks can run quickly and be checked. It must also build against the orchestrator bloc's explicit services.

Right now the bench reads the round trip from the first argument with a default of 20 ms, runs a fixed `runs` constant of 5, and builds `BoardConfigurationOrchestratorBloc` from just the board info, id, connection type and device id. It counts `failures` and prints them, but `main` returns 0 no matter what, so nothing running it can tell a failed bank read or write from a good one. The firmware, memory and BLE-write benches are getting the same treatment, and they share a small argument helper, `bench::Args`.

I'll switch to that helper here as well. The round trip stays an optional first positional argument through `args.number(1, ...)`, with its default coming from `args.size(20, 2)`. The run count comes from `args.size(5, 1)`. Judging by the pairs of values, `size` probably picks the full figure normally and the small one in a reduced mode, which keeps 20 ms and 5 runs as the normal figures. Because `runs` stops being a namespace constant, `report` can no longer see it, so it takes the run count as a parameter, and all three calls (read, write, both) pass it. The exit code becomes `failures == 0 ? 0 : 1`. The other benches likewise tie their exit codes to whether the work completed, not to timing ratios, and the timing figures stay for reading.

The bloc now has to get its collaborators explicitly through `BoardConfigurationOrchestratorBloc::Services`. Reading and writing banks only use the Bluetooth link, the model service and the document, so I'll fill in `bluetooth` from `ble.service`, `models` from the locator's `ControlBoardModelService`, and a fresh `BoardConfigurationDocument`, and leave everything else empty. I could wire every service from the locator, but that would hide which ones this path really uses. The risk is that an empty member gets dereferenced during import or export. I still need to check that the bloc tolerates the missing ones on this path, and a null-pointer crash there would show up as a failed run rather than a silent one.

For verification, a normal run should still print the same lines and exit 0 when all reads and writes succeed. Forcing a failure should give a non-zero exit. If the helper really has a reduced mode, a reduced run with a single run should still produce finite averages, since `report` divides by `runs`. I should also confirm that an explicit first argument still overrides the round trip.